When a restore from an FTP set cannot download a file, the user gets no useful error: the file is silently missing, or at most a low-level warning with the remote path. Each failed download should be reported as an error naming the destination file and the reason.

Right now Fetch builds the local download path, calls Download, and on failure just returns false. The only trace was the warning TfDestination::DownloadFile used to log with the remote path. That logging is now being moved out of the endpoint: DownloadFile stores the exception text in FLastError and leaves the decision to the caller, because not every caller treats a missing file as an error. So unless Fetch reports the failure itself, a failed FTP restore of a file leaves nothing in the log at all.

I'll take a reference to the task once, and on failure log a level-2 kLogError with _NotCreatedDestFile, the target path, and DestinationEndpoint(task).FLastError in parentheses. This mirrors the new OverwriteRule::Failed format. I skip the entry when bo.IsStopRequested(), so a user-cancelled run doesn't collect a spurious error per file. A test should make a download fail and check for one error naming the target with the reason; it should also stop the run and check that no such error appears.